The tests that open the main window and run the import command from its menu each build the same scene by hand: a temporary data folder, a private settings store, a changed working folder, an answerer for prompts, and the data and database globals, followed by the same undoing at the end. The XML export command test does the same. If an assertion stops a test early, the undoing is skipped and later tests inherit stale globals, the wrong folder and a live answerer. The scene should be set up once, in one shared place, and always put back.

Both LoadCommand tests, and the XML command test beside them, open with the same ritual. They create a QTemporaryDir, build a data folder with fixture::buildDataFolder, point the settings store at a store.ini inside the temporary folder, and switch QDir::current to the data folder. They install a prompt answerer that replies Ok, then inside a nested block they make TData, TDM and TDM_ONCO and assign them to the globals Data, DM and DM_ONCO. Only then do they construct TOpenForm and check DatabaseOpened. At the end they reset the globals, the answerer, the working folder and the store path by hand.

That tail is the weak spot. An ASSERT inside the block, such as the one on DatabaseOpened or on findings not being empty, returns from the test body. The block's locals are destroyed, but Data, DM and DM_ONCO still point at them, the working folder stays changed and the answerer stays installed for every test that runs afterwards. Copying the ritual into each test also lets the copies drift. One keeps prompts as a QStringList of texts, and the XML test keeps whole PromptRequest values.

I want one shared object in the exchange tests' own helper header that owns the temporary folder, the built data folder, the store, the working folder, the answerer, the data and module objects and the main window. It should undo all of it in its destructor, so an early return cannot skip the cleanup. Construction reports whether the folder was built, through a built flag that the test asserts. Showing the window is a separate step returning whether the database opened. It has to be separate because each test installs its command with TOpenForm::SetCommand before the window is made, and the command's lambda captures the data reference from the helper. The helper should keep the prompts as PromptRequest values, which suits the XML test's path parsing and gives the load test the text of any unexpected prompt. A gtest base fixture would also work, but these tests are plain TEST cases next to TEST_F window tests that have their own fixtures, so a plain object each test creates for itself fits better.

Some details need care. The status line test wants a second folder, u, for the unpacked export, so the helper has to expose its temporary dir. The XML test needs the data folder path, so that must be exposed too. The SetCommand override is still the test's job. In the status test I reset it right after triggering N24, before the assertions, so a failing ASSERT_FALSE on findings no longer leaves the N24 command installed. The empty-prompts check can stream f.prompts.front().text, because gtest evaluates the message only when the check fails, which is when the list has an entry. If showMain itself fails, the command is still set. Whether the helper or something else clears it then still needs a look.

The load tests' files now include the new header. Their use of QTemporaryDir, QDir, setSettingsStoreFile and the fixture builder drops out of the bodies, and I should check whether any of those includes can go as a result.

The tests keep pinning down the same things as before. The menu item shows "Загрузка базы...", each use of it makes the dialog with the main window as parent, and the dialog is gone once it closes. While the import runs the status line shows its cancel button and gauge. While the findings are shown the caption is untouched and both controls are hidden. Afterwards the caption "Запись идентифицирована" is back, both controls are hidden, no prompts were raised and no LongJob is current.